When I type a value into a parameter field and the finished text is rejected, the parameter keeps whatever prefix was stored on the way. For example, "1e39" leaves 1000 stored. The field also keeps showing the bad text. A rejected or empty entry should restore the value from before I entered the field, and the field should show what is stored. Separately, undo that brings back a set from another file should judge "changed since saved" against that file.

Today the form keeps, per editing field, the last unfinished text whose conversion error was already shown. TypeTextUnrecorded stores every parseable prefix as it is typed and reports faults only once the text looks like a number. FinishTextUnrecorded returns early on empty or numeric text and otherwise reports once. Nothing remembers what the parameter held before typing began, so a rejected ending cannot be undone. I am replacing reportedText with typingFrom, which holds the selected index and a copy of its record, taken on the first keystroke in a field. On finish, a rejected or empty text puts that record back, and the field is redrawn from the stored value. This also makes IsNumberForField unnecessary. I keep the whole record rather than one float because oscillator fields depend on OscForm. typingFrom has to be cleared when the field is left or the selection changes, and I need to check where that happens.

For undo, recording now captures a live-set state, and knownFiles maps each file name to what was last read or written. That way an undo restoring a set from another file compares against that file's contents. Tests should cover "1e39" and "12.5" on whole and real fields: one message each, the value from before the field was entered restored, and the field showing it.